The latency report gives tree-scroll and typing answer times only while a heavy frame is drawing. Nothing shows what those controls take when nothing is drawing, so the reader cannot tell how much of an answer the frame causes and how much is the control's own cost. The five-notches result is also printed mid-run, ahead of the floor line, and its "of a frame" ratio uses an early estimate rather than the final heavy-frame floor. Add idle figures and a during-frame/idle ratio for both controls, and show the five-notches line in the report, scaled by the final floor.

Today `Measure` runs `NotchLatencies`, then `FiveNotches`, then two `AnswersDuringFrame` passes: one scrolls the tree with a wheel click, the other types "MW" into the path box. Only after all of that does it compute `frame` with `FrameFloor(s.Swaps(), framed)` and print the report. `FiveNotches` breaks this pattern. It prints its own line as soon as it finishes, so that line appears before "floor: one heavy frame". It also divides the delay by `floor`, the early estimate the caller passes in, not by the `frame` value every other figure uses.

The fix for `FiveNotches` is for it to return its numbers and let `Measure` print them. I can't pass `frame` into it instead, because `frame` depends on every heavy frame in the run, including ones drawn after it. So I'll return a small struct holding the frame count before the final frame, the time from the last notch to the change, the frame count afterwards, and the length of the watch window. The window length is still `std::max(2000.0, floor * 2) / 1000` seconds, which rightly depends on the early `floor`, since that is what set the window. `Measure` then prints the line right after the notch figures, and the ratio becomes `Ms(five.ShownAfter) / frame`.

For the idle baseline, the loop in `AnswersDuringFrame` already does almost everything: it moves to the view, settles, waits 300 ms, grabs the baseline, clicks a notch, waits 150 ms, sends the input and watches the region. A separate idle function would copy all of that, and the two could drift apart and make the comparison unfair. Instead I'll rename the function to `Answers` and add a `bool idle` that skips only the `click 4`/`click 5` notch. The 150 ms wait stays in both modes, so timing, settling and the baseline grab match exactly, and the only difference is whether a frame is drawing.

In `Measure` I'll pull the scroll lambda, the tree pixel threshold `Width * 4`, and the round count `std::max(3, rounds / 2)` into locals, so both passes share them. Each control runs idle first, then during a frame. Typing still needs the focus click on the path box first. The idle runs also draw frames, probably from the view's own activity, and those go into `s.Swaps()`. That should be harmless, because the comment says every heavy frame counts for the floor. Still, `FrameFloor` and `framed` need a look to confirm that extra frames from idle stretches don't skew it.

The output adds a heading, two `PrintFigures` lines for the idle runs, and a line giving the median during a frame divided by the median idle. I use `Median` here; it needs a look to confirm it takes a `std::vector<double>` and copes with the data given. One edge case: if an idle run gets no answer, or a zero median, the ratio prints as inf or nan rather than failing. That is acceptable for a diagnostic, but worth knowing. With the notch skipped in idle mode, the view doesn't scroll in those rounds, which is fine because `Xdotool("click --repeat 6 ...")` before the runs only restores the framed view once.

To check the change, I'd run the tool and confirm four things: the five-notches line now comes after the floor line, its "x of a frame" matches its milliseconds divided by the printed floor, the idle medians come out below the during-frame medians, and both ratios are finite. The run also gets longer by the idle rounds for both controls, which the "run took" line will show.